Fetching a small file into memory through the proxy settings is tied to AccurateRip today: the fetch and its three-way result (the file, the server's 404, or nothing) are declared with the AccurateRip checksum code, though nothing in them is specific to that database. Other parts of the program also need small files from the web, and some of them must present their own User-Agent for that one request without changing the client's agent afterwards. The fetch should become a general helper that every caller shares.

Right now the extraction run, the rip verification, the test main and the tests all reach for the AccurateRip fetch function and its result struct. That struct already has no AccurateRip content: a kind of Found, Absent or Unreachable and the bytes. I'll move it, under the name TFetchedFile, next to PrepareRequest and the Credentials enum, and rename the fetch to FetchFile. I'll implement it beside DocumentFetcher rather than keep a second copy in the AccurateRip code. FetchFile passes the client's own Agent() to FetchFileAs, which does the work.

FetchFileAs returns Unreachable at once if the client is Busy. Otherwise it prepares the request with a 1 MiB cap, a one-minute deadline and Credentials::ProxyOnly, so the proxy page's user and password never reach the server. It collects the body in a QBuffer that OnDocBegin clears each time, so after a relocation only the last body counts. A 404 shows up as an exception from Get, so I check ServerStatus there and return Absent. Any other exception, a status other than 200, or a document that was not fully received gives Unreachable. The client is shared, so an RAII guard unhooks the stream and both callbacks and puts the earlier agent back on every exit path, exceptions included. Setting the agent only for one call, instead of asking callers to set and reset it, keeps a forgotten reset from leaking into later requests.

The callers change only in the type and function names: the Fetch alias and its default, SetAnswer, FetchAnswers, the test main and the tests. The existing fetch test should still map 200, 404, refused and other statuses correctly. A new test should check that FetchFileAs sends the given User-Agent and that the client's agent is unchanged afterwards, even when the request fails.